The data viewer's readout box beside the chart is too short to show everything read back from a record. When the user clicks a column of a loaded recording, the lower fields (setpoint, calibration values, version number and so on) sit below the visible area and have to be scrolled to. The readout should show much more of a record without scrolling. The X, Y and pointer-place labels still need to be readable, with room for wider values, and nothing on the form may overlap.

In buildViewerControls, datatext sits at x 696, y 56, with width sideLeft - 696 - 4 and height 350, so it ends around y 406. A record's readout runs to about 32 lines, which is more than that height holds in its small font. The X/Y captions, Xlabel, Ylabel and pleklabel sit at y 410, placed at offsets from chartRight (+27 up to +123). They are probably under the right side of the readout, so datatext cannot grow downward while they are there. The Clear screen button at x 616 with width 84 ends at x 700, which already reaches past datatext's left edge at 696.

I'll make datatext 392 tall, so it ends near y 448. To make room, the pointer readout moves to the bottom right at y 454: X at 800, Xlabel at 812, Y at 856, Ylabel at 868, pleklabel at 912, each value label now 40 wide instead of 34 or 30, so longer coordinates fit. At y 454 they are below the taller readout. Starting at 800, they stay clear of copytoimportantbutton, which ends at 786 and is hidden anyway. I narrow Clearbutton to 78 so it ends at 694, left of datatext, now that datatext reaches down to the button's rows. The paging buttons stay beside the slider, and the comment changes to match. Another option was to shrink the font or let the text wrap, but wrapping is off on purpose and a smaller font hurts legibility, so moving the small labels is cheaper.

A test should record a main recording against the driver, load it, click each column and check that datatext holds the expected 32 lines with the right field values. That test pins the content of the readout. The layout itself I'll check visually in the viewer screenshots.